The engine-file tests only cover settings and output-file handling. Nothing exercises the path where a network is trained from a training file and then used to fill in vectors from a recognition file. We want tests that train small networks, run recognition, and compare the output text exactly. State left over from one test must not leak into the next.

The fixture already points the engine's file names into a private scratch directory. Its TearDown only restores the saved settings, and it offers path, writeFile, readFile and output helpers. To test recognition I need a trained network. Training goes through kv_train, which reads engineSettings.trainingFileName, so I'll add a helper that writes that file from a neuron count and a list of vector lines. It uses the header layout " *", "training set", "*" with the count on the next line, and asserts kv_train(0) returns 0. A second helper writes the recognition file with a "vectors to fill" header.

The trained network is probably global engine state. So TearDown must call kv_ClearNetwork before restoring settings, or a later test could recognise against a stale network. The output file uses CR LF line endings. Writing expected strings with bare "\n" is easier to read, so a static crlf helper puts '\r' before every '\n' before comparing. The tests should pin down the exact output text, and also that each test starts with no network.